The special table report writes one row per centimetre of wire, so long runs produce very large files, and writing the table is slower than it should be. Each row is built through a lot of small temporary strings and memory allocations. Make row output faster without changing a single byte of the file. Positions, including negative ones and those of 100 m and more, and the way values are rounded and printed must stay exactly as they are today, with and without the extra band. Downstream tools read these files, so any difference would break them.

Today `SpecialTableWriter::row` builds a fresh local `std::string`, reserves 140 bytes, and then appends the position and twelve or thirteen fixed-five values. `AppendPosition` builds a second temporary string with `std::to_string` and passes it through `RightField(text, 5)`, which probably creates another. `AppendFixed5` already has a quick path for values in [0, 9.99999) away from a half at the fifth decimal. It writes digits into a small char buffer, first through `std::floor`, then a cast to `int32_t`, then a separate `rest = n % 100000` loop. So every row costs several heap allocations, and at one row per centimetre that adds up.

I want to keep one string in the writer and clear it for each row, so its capacity carries over and a row stops allocating once the buffer has grown. That means adding a `std::string` member to the class declaration in the header. For the position, I build the text backwards into a fixed `char[16]`. I take the absolute value in `int64_t`, write the two centimetre digits, then the separator, then the metre digits in a do/while so that zero still gives "0". The sign goes last. I considered keeping `RightField` and only replacing `std::to_string`, but the temporary string would remain, and the padding logic is simple: I pad with blanks up to 5, and if the text is longer I keep the leading five characters. The comment says that from 100 m on the last digit is cut, and this does that. I still need to check that `RightField` really truncates on the right for long text and not on the left, because the bytes depend on it.

In `AppendFixed5`, `static_cast<std::int32_t>(r)` equals `floor` because this path only runs for v ≥ 0, and r stays below 1e6, so it fits. With that, the fraction comes from the integer directly. The digit loop can divide `n` itself: the five lower digits come out the same whether I start from n or from n % 100000, and the leading digit has already been taken from `n / 100000`. That allows a buffer of exactly seven chars. The fallback through `FormatPicture` stays as it is.

In `row`, a small lambda appends three blanks and then the value, and I use it for S, for each band from the highest index down, and for the extra band. The old code added three blanks and then a single blank when there was no extra band, which is four blanks, so the else branch appends four blanks. Then "\r\n" follows, and the write to `out_` is unchanged. The file now uses `std::min` and `std::string` directly, so I include `<algorithm>` and `<string>`.

On edge cases: p = 0 becomes "0" plus separator plus "00", padded to five. A negative p below one metre, for example -5, gives a minus sign, a zero, the separator and "05", exactly five characters. `INT32_MIN` is safe because the negation happens in 64 bits, and the 16-char buffer holds the ten digits, the separator and the sign. Values at the boundaries of the quick path, such as exactly 0, values just under 9.99999, and values near a half at the fifth decimal, should still split between the two paths exactly as before, because the conditions are unchanged.

A test should compare, byte for byte, the rows written today with the new ones for a sweep of positions. That sweep should include negatives, zero, 9999, 10000 and larger values, and the extremes of `int32_t`. It should also cover values that round up into the next unit, values near x.xxxxx5, values outside the quick range, both values of `extraBand`, and a couple of separator characters. It should also check that writing several rows in a row does not carry text over from one row into the next.